Starting an evaluation does nothing useful right now. The battery of tests is computed, but the main window immediately reports the evaluation as finished without showing a single test. The fifteen tests, from VD1A to CL2A, need to appear one after another in the main window, in battery order, with their results and log rows saved. The abort dialog must be reachable from a test, offering to skip to the next test or abandon the whole evaluation. A test that is hidden or no longer running must never advance the battery or write data.

Today `startNextGame` pops the next code from `testQueue` into `currentTest` and then calls `finishEvaluation` on the very next line. Every evaluation therefore ends as soon as it starts. `stopAudio` has an empty body. `saveData` and `logValueForKey` accept anything from any caller. The window has no test widgets at all: it owns the ui, the database and a startup message box, and nothing else.

The window needs one instance of each test plus the abort dialog. Each test needs a code in a `QHash<QString, GameWindow *>` so that `startNextGame` can look up `currentTest`. I create them all in the constructor, add each to `horizontalLayout_2`, and wire its `requestSaveData`, `requestNextGame`, `requestAbortDialog` and `requestLogValueForKey` to the window. Registration goes through one helper so that the fifteen tests get identical wiring. For the save signal I use the string-based `SIGNAL`/`SLOT` form, because `saveData` is overloaded with an `int *` variant and the functor form would need an explicit overload cast. The dialog's `abortOne` and `abortAll` go to `abortToNextGame` and `abortGame`.

Because every test stays alive and connected for the whole session, a hidden test, or one from an evaluation that has already ended, could still emit a signal. For example, a timer could fire after the user skipped ahead. I prefer a single guard on the receiving side over disconnecting and reconnecting four signals each time the test changes. The guard checks `sender()`. If the sender is a `GameWindow` and either no evaluation is running or it is not `games.value(currentTest)`, the request is ignored. Direct calls have no game sender and still go through, so `finishEvaluation`'s own abandon row keeps working. `saveData` and `logValueForKey` return false in that case, and `startNextGame` returns early.

When a test starts, I hide all tests and hide the abort dialog, because a choice left open in it belonged to the previous test. Then I take the next code. An unknown code ends the evaluation rather than showing nothing. Otherwise I call `init()` on the test, make it visible, focus it, and connect the window's new `soundHasFinished` signal to it. `stopAudio` runs before `currentTest` changes, so it can disconnect that signal from the outgoing test. That way only the running test hears sounds ending. `finishEvaluation` also hides all tests and the dialog after clearing `currentTest`. I should check whether the path where the queue empties, which skips `stopAudio`, leaves a stale sound connection, though the guard would not cover that signal. `startGame` passes the child's name to RV1A through `setChildName`, which probably uses it in its instructions. The dialog is centred over the window before it is shown. The destructor deletes the tests in reverse order, then the dialog.

The header needs forward declarations, the new members, the `games` hash, the `soundHasFinished` signal and the `showAbortDialog` slot. It also needs accessors `game(code)` and `abortDialogWindow()` so tests can reach these objects. Each test class has to exist at least as a minimal subclass of `GameWindow` that overrides `init`, `runExample`, `runGame` and `runNext`. The project file must list them all.

A test should pin down several things. After `startGame`, only the current code's widget is visible. A `requestNextGame` from any other test leaves `currentTestCode()` and `pendingTests()` unchanged. A save or log request from a hidden test returns false and adds no row. Advancing hides the abort dialog. Walking the whole queue ends with every test hidden and `currentTestCode()` empty. A request from a test after the evaluation has ended is also ignored.